The tests for the search that finds a substring at or after a start position do not yet check two edge cases. One is when the first byte of the substring matches many times before the real match. The other is when that byte appears only where the substring can no longer fit. Both should be covered so the search never reads past the end of the string or reports a match that is not there.

The case table in StrOpsTest.PosFromFindsTheFirstOccurrenceAtOrAfterFrom holds sub, s, from and the expected position. The expected positions are 1-based, with 0 meaning not found. The present cases cover a start that differs past its first four bytes, a start that differs inside them, and a sub long enough to need two four-byte steps plus one more byte. None of them covers a candidate start that is rejected again and again, or the point where candidate starts run out. The search probably looks for the first byte of sub and then compares the rest, so those two paths are where an off-by-one would hide.

I am adding two rows rather than a new test, because the table already gives each row a SCOPED_TRACE. The first row, "ab" in "aaaab" from 1, rejects the byte 'a' at each start until the last start that still fits, and must return 4. The second row, "ba" in "aaab" from 1, finds 'b' only at the final byte, where "ba" cannot fit. It must return 0 and not read past the end of s.